On the test page, commands sent to the radio (short requests, trimming writes, calibration, power setting) can have their answer misread. This happens if a stray byte arrives on the line after the previous answer. The receiver is still partway through recognising a frame, so it takes part of the new answer's header as a length and garbles the reply. Each command from this page should start from a clean receive state, so that the answer to that command is read correctly even after line noise.

Right now every sender on this page (sendShort, SetVrn_Value, calibrate, SetPwrClick) fills the transmit buffer and calls link_.SendFrame directly with its command, length and kSelector. Nothing touches link_.state().RxState before sending. If a noise byte landed after the last complete answer, the recogniser has already advanced on it. When the real answer comes, its header bytes get consumed as if they were a length field, and the frame is lost or misparsed.

I'll put one private helper, send(command, len), between these senders and SendFrame. It resets RxState to 0 and then sends with kSelector. Every call site on the page goes through it. This keeps the reset in a single place instead of four copies, and a future command on this page gets it for free. I reset on the sending side rather than trying to make the recogniser resynchronise on its own. The reason is that a new request is the one moment when I know any earlier partial frame is stale.

Timer4Timer already declines to send when another page's exchange owns the line. I only sharpen its comment to say the cycle resumes once that exchange ends. The header needs the declaration for the helper. A test should feed a stray byte after one answer, then issue a command and check that its reply is still applied correctly.